The Y4M export's RGB-to-YUV conversion is not exact BT.601 limited range. It uses the common 8-bit integer approximation, which puts about a tenth of the codes one off from the correctly rounded value, including pure red and pure green. Exported Y4M frames should carry the nearest code for every pixel, so that downstream tools and comparisons get the standard values.

Today `RgbToYuv` computes each channel with the familiar (66, 129, 25) style weights, adds 128 and shifts right by 8, then adds the offset. Those weights are the standard's coefficients crudely scaled to 256ths, so the result drifts from the true rounded value. Pure red comes out as Y 82 where the exact 16 + 65.481 is 81.48. Pure green comes out as 144 where 144.55 should round to 145. The chroma sums can also be negative before the shift, which floors, but the added 128 still makes that round to the nearest.

I'll keep everything integer and use the standard's coefficients to three decimals, 65.481/128.553/24.966 for luma and the 112-based chroma rows, as integers over 255000. The offset scaled by 255000 goes into the numerator, plus half the divisor, and an integer division finishes the rounding. A small helper shared by all three channels keeps it compact. The offset keeps every numerator positive: the worst chroma case still leaves 128·255000 well above the negative terms, and the luma maximum lands on 235. Plain division therefore rounds correctly. The magnitudes stay around 6·10⁷, well inside `int`. The test should compare every Y, U and V code of an exported C444 frame against `lround` of the floating-point formula on the same widened RGB, and expect zero mismatches.